Two checks in the platform tests are hard to trust and hard to read when they fail. The random-number test also checks the system clock, and that check rejects any reading of a second or more after a 100 ms wait. On a slow or heavily loaded machine that can fail even though the clock counts seconds correctly. Several assertions also pack more than one fact into one comparison or condition, so a failure does not show which part went wrong or what value was seen.

I want the clock checked on its own, so it holds however slow the machine is. Each ranking-file fact should fail on its own, with a readable message.

Today `randomNumbersAreUniformAndDifferEachRun` does two jobs. After counting digits, it reads `first.clockSeconds()`, waits 100 ms with `QTest::qWait`, and accepts a difference of at least 0.099 and under 1. The fixed ceiling of 1 is the weak spot. `qWait` returns only once the event loop gets round to it, so on a busy machine the real wait can be longer than a second and the test fails for no fault in the clock. The condition also calls `clockSeconds()` twice, so the two sides of the check do not even see the same value. When it fails, QVERIFY prints nothing useful.

I'll move the clock into its own test, `clockCountsSeconds`, on a fresh `SystemServices`. I'll start a `QElapsedTimer` before the first reading, read the clock once after the wait into one value, and bound that value above by the timer's elapsed seconds plus 0.002 for resolution. A larger constant would only move the same problem. A bound tied to Qt's own timer keeps up with however long the wait really took and still catches a clock in the wrong units: milliseconds would come out near 100, far past any real elapsed time. The lower bound of 0.099 stays. Reporting the measured value through QVERIFY2 makes a failure self-explaining. The comment above the random test drops the clock clause, since that test no longer covers it.

In `rankingFileLiesWhereThePlayerCanWrite`, a lambda joins `file` and `fallback` with "|" for both the portable and installed cases and compares one long string. A mismatch then prints two run-together strings. An empty fallback shows only as an empty field between two separators, which is easy to miss. I'll compare each field separately: `portable.fallback` empty, and `installed.fallback` the file beside the executable. The QVERIFY that ANDs `keepsRankingBeside(games)` with writing the `plain` file also gets split, so a failed write cannot pass for a wrong answer about the folder. The loop over folders that must not keep the ranking stays as it is.

The same kind of untangling seems to be going on in the sibling test files, which now use separate data columns and per-label comparisons. This file needs no other production change. The new test should pin down two things: the clock advances by at least the wait, and never by more than an independent timer measured over the same interval.